tabprint treats a token that is not a number inside a temperature block as a damaged file. A value that reads as a number but is not finite, such as "-nan" or "inf", is different: it is probably accepted today and copied into the table as if it were a real result. An older run may have left such values in the results file. tabprint should reject them the same way it rejects a garbage token. It should name the block and the offending value, exit with status 1, and leave any existing output file untouched.

The end-to-end test for damaged blocks covers one case. It replaces "4.2000" in the second block with "4.2O00" and checks five things: exit code 1, the message "temperature block 2 of 2 is damaged", the quoted bad token, no "The file holds" summary, and an older out.txt left as "older table". A "-nan" or "inf" in the same place probably parses as a number, so the block reads as fine and goes straight into write_table_row. Nothing stops it.

In print_tables, once a block has been read and before its row is written, I check that block with alldata_block_nonfinite over all kAllDataBlockValues values. If a value is not finite, I build a description of it. The description gives its index, counted from 1, the total count, its name from alldata_block_value_name, and the value in %g. I pass that through the existing kBadBlockFormat, so the message has the same "block N of M is damaged" shape as for a garbage token. Then I close the input, discard the output and return 1, as the garbage-token path already does.

I keep this check apart from the block reader. The reader's job is to turn tokens into numbers, while a NaN is a well-formed number with a meaningless value. The producing side probably already has a similar finiteness guard in stop_if_not_finite.

The test becomes a table over three tokens: the old garbage one, "-nan" and "inf". Each case gets SCOPED_TRACE and its own fresh TempDir, so one case cannot leave state for the next. For the non-finite tokens, the expected text is "value 1 of 155 (T) is not a finite number". It stops before the %g part on purpose, because how NaN or infinity is printed can vary. Every case still has to give exit 1, the block 2 of 2 message, no summary line, and the untouched older out.txt.